The player name field in the player management form caps input at its own fixed 30 characters. That limit has no tie to how many characters a league file keeps for a player name. Typed names can therefore differ from what is saved. The field should allow exactly the stored capacity, and it should agree with the player name field in the league editor.

Right now TFormPlayerMgt sets editName_'s max length from a file-local constant, nameLength = 30. Nothing connects that number to the league file layout. The league editor limits its playerName_ field a different way, through datakind::maxSize with kind 4. So the two player name inputs may disagree with each other, and either may disagree with the stored capacity. If the form allows more than the file holds, a name gets cut short on save without the user knowing. The shared leaguenames header already uses this pattern for team, league and country names, each tied to a data::header capacity.

I'll add a PlayerNameLength beside those, defined from data::LeagueFileLayout::NameCapacity. Both forms will use it, and the local constant goes away. I'm choosing this over keeping kind 4 in the editor loop so there is a single source. Whether datakind::maxSize(4) matches NameCapacity still needs a look. A test should check that both edits' maxLength equals NameCapacity, and that a name of exactly that length survives a save and reload unchanged.